The prompter's I/O options and accessors don't follow the project's naming style. Fields like input_fd and is_terminal are snake_case, and the buffered-byte count and options struct are capitalized differently from how similar names elsewhere are being settled. I want the prompter names brought in line with the convention being applied across the codebase, so the code reads consistently. Behaviour must stay exactly the same.

Right now the options struct passed to StdPrompter has the fields input_fd, prompts and is_terminal, and the class keeps is_terminal_ as a member. The public Buffered() sits next to lower-camel private helpers like writePrompt. The project is moving to camelCase with upper-case initialisms, as in inputFD, and to a capitalization split that probably marks what is meant to be used outside the module. Under that split, the struct becomes prompterIO and the accessor becomes buffered(). I'm doing a plain rename, not adding aliases, because keeping both spellings would leave the inconsistency in place.

The constructor and ReadPassword have to follow: the default to standard error, the isatty fallback when isTerminal is empty, and the non-terminal branch into ReadLine all stay as they are. Tests build the struct with designated initializers such as .input_fd and .prompts. Those are bound to field names, so every caller needs updating. The field order doesn't change, so the initializer order stays valid. Callers of Buffered() still need a look. No new test is needed. The existing sign-in tests that feed the prompter from a pipe should compile against the new names and still see the same prompt text and errors.